The online update flow needs better feedback for the user. The firmware download currently shows no progress on the window. The "Update complete!" box shows a warning sign, which looks like an error after a successful update. When the final step fails, the failure screen does not say which step failed or what pressing OK will do. The user should see the download on the bar, the tool's own icon on success, and a failure screen that names the failed step and explains OK.

Today downloadSelectedVersion only greys out the left and right buttons while the files come, so the bar says nothing during that wait. On the controller side, I plan to have leftClick mark a download as running and set the bar to zero, and have runDownload pass per-file callbacks. Each callback maps the firmware onto the first half of the bar and the image onto the second. The tests in this file have to follow those changes. In runOnlineUpdate the recorded progressValues will now start with the download's share of the bar. The later expectations are probably about the transfer, so I clear that list just before the second leftClick that starts the update, rather than rewriting every expected sequence.

The completion box moves from QMessageBox::Warning to the tool's own icon. Checking only that the icon enum is NoIcon would also pass for a box with no picture at all. So the clicker will also record whether iconPixmap is non-null, and OnlineToTheNewestRelease asserts both things. For FinalStepNotSentThenOkSendsItAgain, I pin two phrases into msgLabel's text: "Step that failed: final step." and "press OK: the command is sent again." Together they name the step and say what OK does, and I check them before the controller is plugged back in. Matching with contains rather than equality leaves room for the rest of the failure wording to change.